The main window's menu bar cannot be driven from the keyboard. The top menus have no Alt+letter mnemonics, and F10 does nothing. Users coming from the old desktop application expect Alt plus a letter to open each menu, and F10 to take them to the first menu so the arrow keys can move along the bar. Each menu needs its own distinct letter.

In buildMenu I add each top menu with bar->addMenu(e.menu), using the caption from mainMenuTable as it is, so no ampersand is ever set and Qt assigns no Alt shortcut. I don't want to edit the table captions, because the table is probably shared with other code, and the existing test builds its expected list from e.menu. So I wrap the caption in menuCaptionWithMnemonic at the point where the menu is created. That helper must pick a different letter for each of the eight menus. Several captions start with "Rel." or "Contas", so taking the first letter every time would collide. Because the visible text now carries an ampersand, the existing menu test has to strip it before comparing.

For F10 I add a window-level QShortcut that calls setActiveAction on the first visible, enabled action of the bar. This opens that menu, and Qt's own handling then moves between menus with the arrow keys. The new test checks that each mnemonic is unique and opens its own menu. It also checks that F10 opens Arquivo and that Right moves to the second menu.